The 1D barcode page carries its own copies of logic that the other barcode modes need too. It has its own struct and lookup for the current symbology row and its bytes in the document block. It fills and selects the symbology list itself, falls back to the no-faces note when the list can't be filled, and handles a symbology switch inside its combo handler. It also applies the restricted-mode disabling itself. I want this mode-independent behaviour to live in one place that every barcode mode shares, so the modes stop drifting apart. What the user sees on the page must not change.

Right now the 1D page defines LinearCurrent as a struct holding an entry pointer and a byte pointer. CurrentEntry reads dwCurrentIndex1DTTF from the block and maps the symbology at that position through LinearEntryOf. It then offsets into Barcodes1D by the entry's offset. Barcode1DTTFAktivieren shows the group, and on first activation it fills the list through Fill1DBarcodeList, shows the no-faces note if that fails, and selects the stored index. At the end it calls BarcodeDisableEnableAll when the page is restricted. LinearComboChanged reads the combo selection, bails if there is no block, and routes the symbology list to SwitchSymbology. None of this is specific to the linear family. It is probably duplicated almost word for word in the 2D and other mode files, which is the real problem.

My plan is to lean on shared helpers in the barcode page internals, parameterised by mode. The first is a CurrentRow template over the entry type, built by CurrentRowOf(page, mode, lookup). Here I pass kMode1D and LinearEntryOf. The second is ShowSymbologyList(page, mode, refill), which covers the group, the list fill, the no-faces fallback and the selection. The third is ChoiceToStore(page, mode, comboId), which returns a position or a negative value. It should also swallow the symbology-list case by switching and returning negative. I don't key this off an entry type, because the block field and the current-index field differ per mode. The mode constant selects those, and the lookup function supplies the typed entry. Using a template instead of a void pointer keeps the family and checkDigits access typed at the call sites.

The shared row names its entry member symbology, not entry. Every use in this file has to move with it: FillEntryRows, the fusspunkt selection in activation, LinearComboChanged, LinearEditChanged and ReadLinearGroup. It is a mechanical rename, but I have to catch every one, including the dereference passed to LinearSizeLimits.

The restricted-mode call is subtle. Today it runs after ApplyEnableRules. If I drop it here, the shared path has to run it after the enable rules for this mode, or restricted users get editable controls. ShowSymbologyList runs before the rules, so it can't simply call BarcodeDisableEnableAll there. I need to check that the caller, or the shared activation flow, applies it last. The no-block guard in the combo handler also has to move into ChoiceToStore, and CurrentRowOf must return both pointers null when the block is missing or the id names no entry. The old code returned early when the block was null. Once the include of printer_faces goes away, this file must no longer need ShowNoFacesNote or anything else from that header directly.

On edge cases: a refill activation must not refill or reselect the list, which is the old !refill guard. A failed fill still returns FALSE from activation. A combo position below zero still returns FALSE. A symbology-list change still returns FALSE after switching, so the page doesn't report a stored field change. The 2D and other mode files probably need the same conversion so the helpers aren't 1D-only. I'll look at them when I define the helpers.

Tests should cover several things. Activation with no faces shows the note and returns FALSE. First activation selects dwCurrentIndex1DTTF, and a refill leaves the list alone. Switching symbology through the list still switches and returns FALSE. An unknown symbology id leaves the height edit empty and hides the size row. A restricted page ends up with all controls disabled after the enable rules have run.